The open panel can only pick existing files, one or several. The batch factory needs the user to choose a destination folder for exported booklets, and this panel has no way to offer that. It also cannot start in a particular folder, so the user browses from wherever the dialog decides. The panel should let callers ask for a folder instead of files and set where it opens.

Right now beginSheetModalForWindow always builds a QFileDialog in AcceptOpen mode. The file mode is ExistingFiles or ExistingFile, chosen by m_allowsMultipleSelection, and name filters come from m_allowedFileTypes. Nothing can switch it to directories, and nothing sets a starting location. The factory flow that exports every task into a chosen folder needs a folder picker. It probably also benefits from reopening near a previous location. So I'm adding a canChooseDirectories property and a directoryURL property, following the same accessor style as the existing ones.

When directories are allowed, I want folders only, not a mix of files and folders. I'll use QFileDialog::Directory with ShowDirsOnly, and that takes priority over the multiple-selection choice. The file-type filters make no sense for folders, so I skip them in that case. An empty directoryURL leaves the start location to the dialog. The header comment needs to say "files or folders". The completion path that collects the selected URLs probably works unchanged for a directory, but I should check it. The test should cover picking a folder through the responder and confirm the exported booklets land inside it.